Loading an SVG picture hands the bytes straight to the renderer. A document that expands enormously when parsed, for example through nested references, can tie up memory and time. Such files should fail promptly with a clear error naming the picture, while ordinary SVGs still load as before.

Today loadSvg passes the raw bytes to rsvg_handle_new_from_data and reports only the GError that comes back. Nothing limits how far the document grows while it is parsed, so a small file whose content expands heavily, probably through entities or references, is fully processed before anything can object. I want to reject these before librsvg sees them. A shared check in the picture internals, taking the bytes and the picture name and returning a Status, does this. loadSvg then turns a failed Status into an Error that carries the message unchanged. Relying on librsvg's own limits would make the behaviour depend on the library version, and the error would not name the picture. Putting the check in an internal header lets any other backend's loader call the same rule. Those loaders still need a look.

The risky case is a false positive. Real SVGs that use a few entities or references must pass, so the threshold has to target growth out of proportion to the input, not the bare use of those features. Tests should check that a document built to expand by nesting fails at this early stage with an error that includes its name, and that a normal SVG with modest references still loads and renders as it did before.